The "Algorithmen" tab page is only a placeholder today. Its workbench and main-window references are kept but unused, and nothing is drawn. Users need the page to be populated. It should offer the solver and construction buttons, the Tests/Sets/Retreats/Solutions counters, a way to stop a run, the choice of whether to show solutions, the compute time, reduction progress, the digit permutation and the search order. These controls should stay in step with the workbench state whenever the page renders.

Right now the page class holds `workbench_` and `window_` marked `[[maybe_unused]]`, and its only public surface is `render(unsigned dirtyMask)`. It builds no widgets, so the tab is empty and rendering has nothing to update. The same thing has already been done for the sibling frame page. There, the references also lose `[[maybe_unused]]` and gain real widgets, an `addButton`/`onClick` pair and a `Bound` list.

I'll mirror that sibling's structure so the two pages read alike. Construction splits into one builder per group box: solver, counters, permutation and order. `addButton` creates a named button with caption and tooltip and tags it with a `Control`. `onClick` wires a button to a `Workbench` member-function operation, so the page holds no solver logic of its own. Each tagged widget goes into `bound_` as a widget–control pair. `renderControls` can then enable or disable everything from one loop instead of from per-widget code.

Rendering splits the same way into counters, controls, texts and progress. Presumably each runs only when its bit in `dirtyMask` is set, and I still need to check which mask bits cover which part. The four counter labels follow the workbench's own order: Tests, Sets, Retreats, Solutions. The two radio buttons feed `chooseShowSolutions`. The progress display is a separate `ReductionProgress` widget, forward-declared here.

The stop button needs a look: it has to stay usable while a run is active, whatever the other bound controls do. A test should pin down several things. Counters should match the workbench after a counter-dirty render. Each button should invoke its operation. Controls should enable or disable according to their `Control`.